The app model should read its settings from the store in one pass on refresh and then answer the views from that snapshot. Asking for the status line, filter state or place after a refresh should cause no further store reads, and each setting should be read exactly once. The location summary shown after applying a location should also reflect the coordinates actually stored, not the text the user typed. The tests should hold the model to both promises so a regression shows up at once.

Today the refresh test only checks that statusText() and filterOn() match the live filter and the stored automation flag after a refresh. Nothing checks how the model gets those values. A getter that goes back to the store on every call would pass it just as well. The test helper RecordingStore logs only writes, so store reads can't be seen at all. The test double therefore needs to log the keys passed to value() as well. That method is const, so the log has to be a mutable vector next to writes.

In the refresh test I clear that log just before refresh(). I then ask the model for statusText(), filterOn() and place() before checking it. The log should hold exactly automationEnabled, latitude, longitude and locationName, each once. I match them unordered, because the read order is not something the model promises. Counting exact entries also catches a setting that is read twice. Making the view calls first matters, since any getter that reads the store would add an entry. place() should come back as "Not set" here, probably because these cases store no location name. The test's name and comment should now describe the single read, not the fresh read of the status line.

In the applyLocation test the typed text and the stored coordinates can differ when a coordinate is rejected. I assert that locationSummary() is formatted from the stored latitude and longitude as "lat, lon". The model changes that make these tests pass still need a look.